List items wrap badly. The marker is set as plain text at the start of the paragraph, so wrapped lines do not line up under the item's text the way a hanging indent should. Any explicit tab stops a paragraph style asks for are also ignored, because only evenly spaced default stops are used. Separately, each run's language is never passed to the text shaper, so language-specific shaping and line breaking cannot take effect. Markers should hang, custom tab stops should be honoured, and run languages should reach the shaper.

Right now `applyStyle` builds a Pango tab array holding only default stops. They are spaced every `defaultTabInterval`, or 36 if that is not positive, and their count is clamped to between 1 and 256. The style's own stops are never read. `ParagraphStyle` is getting a `tabStops` list, and the list-marker path will put the head indent into it so that the marker plus a tab lands text at the hang. That only works if I honour those stops. They are measured from the frame's left edge, but Pango measures tabs from the layout, so I subtract `originX_` and drop any that end up at zero or less. The custom stops come first. After them I add the default multiples, but only those strictly past the last custom stop, so the array stays ascending and nothing is duplicated. If there are no positive custom stops, the cutoff is 0 and all defaults are kept, the same as today. One worry is a custom stop at or beyond the last default multiple, `interval * count`: then no defaults follow it. That seems acceptable.

In `applyAttributes` I also add a `pango_attr_language_new` over each run whose `language` is non-empty. Empty languages are left to Pango's default. Tests should check that a wrapped list item's second line starts at the head indent. They should also check that a custom stop at or left of the origin is dropped, and that the defaults resume only after the last custom stop.